The Edit menu's Find, Find next and Replace items (Shift+F3, F3, F4) are greyed out. So are three Debug menu items: Remove remarks (F11), Lowercase tags (F12) and Lowercase tag parameters. A user editing HTML source cannot search or replace text, and cannot strip comments or normalise tag case, without leaving the app. These items should work. Find and replace should sit under the source text. Each cleanup command should change the page as a single undoable edit, leave the caret and scroll position where they were, and report how many items it changed.

Today the main window's header declares check and arrange commands, but nothing for searching or for the three cleanup commands. The menu table marks Edit items 0, 1 and 3 and Debug items 3–5 disabled, and the menu test asserts they stay disabled. I'll add a FindBar widget held by the window. I'll dock it as a bottom toolbar, hidden until Find or Replace opens it. Find next is wired straight to the bar's FindNext. Because the bar takes space from the central widget, the source editor's size has to follow the client area, not just the window. ApplyClientSize currently runs only from resizeEvent. I'll install an event filter on the central widget and rerun ApplyClientSize on its Resize events.

For the cleanups, the three commands differ only in which function from SourceCleanup they call and what label they report. So I'll write one private RunCleanup that takes a function pointer with signature (string_view, unformatted tags) returning CleanupResult, plus a short description. It replaces only the span that actually changed, via ChangedSpan and ReplaceRange, so the edit is one undo step. It restores the caret clamped to the new text length and restores the first visible line. When the text is unchanged it skips the edit entirely but still reports the count, so a zero result is visible to the user.

Elsewhere, the menu items lose their disabled flags and the test's disabled list shrinks to the two File items. Tests should check that each cleanup is undoable in one step and that the caret survives text that gets shorter. They should also check that showing the bar shrinks the editor.